Several live-traffic hooks are still empty placeholders. As a result, duplicate checks on a live aircraft do nothing, and collision avoidance against static aircraft never runs. Clearing traffic also leaves the parked-aircraft list and the pending static-parking candidates in place. I want these hooks wired to the real parking and conflict logic, so that duplicates are removed, static aircraft get out of the way, and a reset starts clean.

Right now gf_removeAircraftAtStand, gf_checkDuplicatesOf, gf_flushStaticAircraft and gf_collisionAvoidanceWithStatic are empty bodies. A comment says they wait for the parking, conflict and collision code. gf_clearTrafficAndParking only resets liveTraffic and the QNH, so parkedLiveList and the stand service's static candidates survive a reset. The stand service now exposes searchCoupledCallsign and gf_staticCandidates, so the id-based hooks can be filled in. gf_checkDuplicatesOf looks up the aircraft with gf_findLiveAc and returns if it is gone. It runs the coupled-callsign search only once per aircraft, guarded by the coupledSearched flag, because that search need not repeat on every update. It then calls gf_removeSameRegOrCallsign with the aircraft's onGround state. The id-taking gf_collisionAvoidanceWithStatic forwards to an overload that takes a LiveAc reference, which probably lives in the conflicts code, and it does nothing for an unknown id.

gf_removeAircraftAtStand and gf_flushStaticAircraft drop out of this file. I still need to check that their callers and declarations are removed or moved elsewhere. gf_queueParkedNavLights stays a no-op until the parking code lands. gf_staticCandidates can return null under the no-park airport, so the clear has to null-check it. Tests should pin down four things. A reset empties parkedLiveList and the candidates. The coupled search happens only once per aircraft. Duplicate removal runs on every call. Unknown ids are ignored.